Undo and redo in the database window are too blunt. The menus cannot say what a step would undo. Any change by another program (a game server) to a row the step touched refuses the whole step, even when it changed an unrelated field. And when history drops steps, the user only learns that something was dropped. A bulk change too large to keep is silently unkept.

Wanted: menu entries that name the step, such as "批量修改 Price（25 行）". Refusals only when a field the step wrote, or a row it inserted or deleted, has changed, naming the row by its key. A status notice of what the history gave up. A prompt before a write that history cannot keep.

Today the window exposes canUndo/canRedo, an undo and redo that return nothing, and a takeDroppedNotice boolean that only says steps were dropped. The private replayHistory takes a "can" predicate and a replay member of TWriteHistory. The history underneath now logs updated rows by changed field and gives each step a TStepSummary with a label and a row count. It reports a THistoryNotice covering both dropped steps and a step too large to keep, and it accepts a plan before a step begins. The window has to carry all that to the menus and status bar. A bare bool carries none of it.

So undoDescription and redoDescription give the text for the menu items, and undo and redo return the name of the step they replayed, so the caller can report it. replayHistory now takes the member that yields the step's summary instead of a bool predicate, so one read both tests for a step and names it. An empty summary means there is nothing to replay. takeHistoryNotice replaces the boolean with a status-bar message, still answered once. planUndoStep is how a command announces its step before writing: it gives the label, the row count, the one changed column (or none, for whole-row inserts and deletes), and an optional description. When the history says it cannot keep the step, the window asks the user whether to write without undo, and false means write nothing. showRowsAgain becomes public because other code, such as the comparison's copy, now writes through the window and has to refresh it. TStepSummary is only forward-declared here, to keep the history header out of this one.

Edge cases I still need to check: a description for a step with no changed column, and a declined plan, which must leave the file untouched. A notice that reports both dropped steps and an unkept step. Tests should drive 编辑 with the mouse and check the item text names the step and row count, check the prompt for an oversized bulk change, and check that a refused undo keeps the grid unchanged.